If the application folder is renamed and another folder is put at its path while Quorvel is running, Quorvel's next edit writes into the new folder, which is not the one it read from. The wanted behaviour is for Quorvel to refuse that write, leave the substitute folder's files as they are, and tell the user to start Quorvel again.

Today, writeDataFile and createEmptyFile open the target's folder by its path every time. TemporaryFile opens QFileInfo(target).absolutePath() with O_DIRECTORY, so whatever folder sits at that path at that moment gets the write. DataStore keeps only m_appFolder as a string, so it cannot notice when the directory has been replaced. My fix is to record the folder's identity, device and inode from stat, when DataStore is constructed. I then pass that identity down as an optional argument. When the folder fd is opened, I fstat it and throw Failure(FailureKind::Refused) if the identity differs. Every later step already works relative to that fd, so the check holds for the whole write. Comparing paths would not catch a rename-and-replace.

Some edge cases need care. The check should apply only when the folder being opened is the one the path lies in. On non-Unix systems folderId returns nullopt, so no check is made there. The new parameters default to nullopt, so other callers keep working. createEmptyFile probably needs the same fd-based check. For the test, I load a category, move the folder aside, make a new one with the same file, then add a unit. I expect Refused and unchanged contents.